Building a row's SQL statement copies every address more than once. A MAC or IPv4 address is first formatted into a temporary text value, then copied into the statement as a quoted literal. The address-with-port case builds the host text separately before copying it in. This runs for every row of a history, so the extra formatting and copying add up. Each value should be written once, straight into the statement, with no intermediate buffer. The SQL text must stay exactly the same for both insert and update statements, and the standalone address-to-text functions must keep giving the same results.

Today `begin_value` handles both statement kinds on one path. It extends `columns_` for an optional comma, the column name and, for an update, an `=`. Then it extends `literal_text()` for an optional comma and the room the caller asked for. For an update the literal follows its column, so `literal_text()` is probably `columns_` itself, and the same buffer is extended twice per value. I want to split the two kinds. An update gets a single extension of comma, name, `=` and room, and returns just past the `=`. An insert extends `columns_` for the name and `literals_` for the literal, each with its own comma when `columns_` was not empty before. `end_value` stays a cut of `literal_text()`, so I will move it inline into the header.

Addresses are the bigger cost. `add_address` for a MAC calls `to_text()` into a `text_buffer`, and the IPv4 one calls `to_text(address)` into an `ipv4_text`. Both then hand the result to `add_quoted`, which probably goes through `add_value` and copies, and may scan, the text again. The host-and-port overload formats the host into an `ipv4_text` and then copies its characters into the reserved room. `add_date_value` already writes in place, but it repeats the same pattern by hand: reserve one, plus room, plus one, write a quote, write the value, write a quote, call `end_value`. I will give `ll_addr` and IPv4 a way to write their text at a pointer and return its end. The existing `to_text` functions will be rebuilt on top of those, so their results do not change. I will also pull the quote-and-write pattern into one small template that takes a room and a writer lambda, and route the date, MAC, IPv4 and IPv4-with-port cases through it.

The reserved room has to be an upper bound, not the actual length. For IPv4 I need a named constant for the longest dotted text, "255.255.255.255", which is 15 characters, and I can size `ipv4_text` from it. Each byte is written with `to_chars` bounded to three characters, which is always enough for a value up to 255. For `ll_addr` the room is `text_length`. For the port case it is the IPv4 room, plus one for the colon, plus `decimal_room`. None of these texts need escaping, which is why skipping `add_quoted` is fine. Any slack is removed by `end_value` cutting at the real end.

The comma handling needs care. It must depend on whether `columns_` was empty before this value. In the insert branch the same comma count applies to both lists, because they grow in step. I should also check that `literal_text()` really maps to `columns_` for updates and to `literals_` for inserts, so that `end_value` cuts the right buffer.

Tests should compare the complete statement text for insert and update with one and with several columns. They should cover a date, a MAC address, an IPv4 address, and an IPv4 with a port, including the longest case, 255.255.255.255:65535, as well as short ones like 0.0.0.0:0. Dates outside the accepted years must still add nothing. Finally, `to_text` for both address types must still produce the same strings and sizes.